SourceBuffer's read buffer is zero-filled when it is created and again each time it doubles. Those bytes are overwritten by reads before anything looks at them, so the zeroing is wasted work, and with a default of one mebibyte it costs time on every stream. I want allocation and growth to skip it.

Today SourceBuffer keeps its bytes in a std::vector<char> sized in the constructor, at least 1 and by default 1 << 20. Constructing it and calling resize when fill() doubles the buffer value-initialises every new byte. Yet data() and available() only ever expose the range [pos_, end_), and everything in that range came from source_->read or from the memmove of unread bytes. The zeroes are never observed. I'm switching buffer_ to std::unique_ptr<char[]> built with std::make_unique_for_overwrite, keeping the capacity in a separate size_ member. I'll add a comment saying the bytes are not cleared because only bytes that have been read are looked at.

With a plain array, growth is manual. When end_ == size_, I allocate twice size_ for overwrite, memcpy the end_ live bytes (pos_ is already 0 after the compaction), swap the buffers and double size_. The read call then uses size_ - end_ instead of buffer_.size(). The size-zero guard must set size_ to 1 in the same way as the allocation, or the two fall out of step. PairStore's chunk allocation in another file has the same kind of needless zeroing and can change too. Tests should pin down that reading a stream larger than the initial size, including starting from size 0, still delivers the bytes intact across the copy made on growth.